Some files have to stay consistent with one another. Today each one can only be replaced on its own. If a later file fails to write, because the disk is full, a file size limit is reached, or a named pipe sits where the file should be, the earlier files are already replaced and the set no longer agrees. I want a way to write several files as one set. If any of them cannot be written, none is replaced and no temporary file is left behind. The error must name the file that failed.

Right now replaceFile handles one path at a time. It resolves the real target with writeTarget and copies the old mode onto a temporary file with fchmod if a file already exists. It then writes the bytes with writeAll, closes through finish, and renames the temporary over the target. Calling it once per file commits each file before the next is attempted, so a failure partway leaves a mixed set on disk. The fix is to split the work into two phases. First every file is written to a complete temporary. Only once all of them are on disk does any rename happen. Full disks and size limits show up while writing, not while renaming, so a failure in the first phase leaves every target untouched.

I'll add replaceFiles, which takes a vector of (path, bytes) pairs. replaceFile becomes a call to it with a single pair. A local fail lambda removes every temporary recorded so far with removeTemporaryFile and then builds the error through writeFailure, naming the failing path. I can't make the renames themselves atomic as a group. If a rename fails, the files before it are already replaced and their temporaries are gone, so I only remove the temporaries after the failed one, by erasing the leading entries up to and including k. The header comment has to say this plainly: only a failed rename can leave earlier files replaced. finish must still handle cleanup of the temporary whose own write failed, since that file never reaches the written list.

The test should fork a child that sets RLIMIT_FSIZE to 4096 and ignores SIGXFSZ. It then writes file a plus a second file in three cases: a small b, which succeeds; a b of 1 << 20 bytes, which hits the limit; and a named pipe. The checks are that both files hold their old content on failure, that the error names the second path, and that the directory holds only its three entries.